Our INI reading does not match how the platform's profile functions treat these files. Today a value is everything after the equals sign, kept untouched, so a hand-edited line like "Count0 = Docs" yields " Docs". A UTF-8 byte order mark at the start of a file also gets in the way of the first line. Values that really start or end with a blank must still round-trip exactly. Separately, the activity log writes an entry and its count in separate writes, so a crash can leave a count that points at a missing or older entry. Several sections need to be written as one atomic replacement.

Right now the header promises that a value is kept exactly as written after the "=", leading blanks included, and the document's Read hands back the raw value text. That disagrees with the platform profile functions, and it turns hand-edited spacing into part of the value. I want to trim the blanks around a value and drop one pair of enclosing double quotes when reading. Writing then has to quote any value whose own text starts or ends with a blank, or that is itself wrapped in quotes, so DecodeValue(EncodeValue(v)) == v. I prefer this to keeping values raw, which would still leave "Count0 = Docs" broken. An empty value stays unquoted. A single character '"' needs no quotes, because the quote check needs a size of at least 2. The BOM is set aside when the file is loaded and put back in front when it is written, so it is neither lost nor taken as part of the first line.

The other need comes from the activity log. AddLogEntry calls WriteInteger for the total and then writes the entry section, and the cut-back does the same thing across several writes. I am adding WriteSections, which applies several sections in the order given inside one replacement. WriteSection also gets erase_keys so that stale keys can go in the same transaction. The log then builds its sections through a static EntrySection helper.

Tests should check that "Count0 = Docs" reads as Docs, and that values with blanks at the edges or surrounding quotes survive a write and a read. They should check that a BOM is skipped on reading and kept on writing. They should also check that WriteSections and erase_keys produce a single file replacement.